Restoring a campaign backup should install that date's mission into the game even when the window was started afresh. In that case the only place the game's career folder is known from is the campaign itself. Today that path is probably lost or never restored, so the mission of the backup may not be reinstalled.

The existing test restores one backup and checks that the mission of that date is installed again. It then restores again within the same form, so GameCampaignFolder is still filled in from the earlier setup. That hides a real flow. A user opens the program again, the form is initialized from the saved campaign, and GameCampaignFolder has to come from that campaign data. If campaign startup does not recover it, probably from campaign_data/startup, the restore has no destination for the mission.

I will extend the test to simulate a restart. It clears GameCampaignFolder, calls MarkTablesNotLoaded, and calls InitializeCampaign before the second RestoreCampaignClick. It then checks that CampaignDateText is the first date again and that the installed Mission matches the first backup. The production side still needs a look: InitializeCampaign probably must read the career folder back from the campaign file rather than expect it on the form. Saving that folder must also stay consistent with the backups.